The particle emitter costs too much per frame when many particles are live. Spawning new particles scans from slot zero past every live one, and building each particle's screen quad fetches the camera, zoom and screen size again every time. Per-frame cost should scale better without changing any visible behaviour.

Today SpawnContinuous starts its slot search at 0 every frame and walks past every alive particle before it finds a free slot. BuildQuad calls GUI_Map::GetInstance() for each particle and reads cameraX, cameraY, ZoomScale and the screen width and height there. I plan to keep a firstFree index, meaning every slot below it is live. Start sets it to the initial count, and the spawn loop starts its search from it and updates it as slots fill. This is cheaper than a free list and keeps the "lowest free slot" order. It breaks if a particle below firstFree dies and firstFree is not lowered. Wherever particles are killed (StepParticle or EndCheck) probably needs to drop firstFree to that slot, and I still need to check that.

For the quads, Advance takes a View snapshot once per drawn frame and passes it into BuildQuad. View is a small struct built by View::Current(). The snapshot also lets the compiler keep these values in registers instead of reloading them after each vertex store. Tests should check that slot choice matches the old lowest-free order after particles die at low indices, and that the "emitter full" case still stops spawning.